When the mouse moves over one of the main menu icons, the status bar shows the icon's hint only for an instant before the background's hint overwrites it. The icon's own hint should stay in the status bar while the pointer is over the icon, as it does for the toolbar.

Today FRMMENU::eventFilter sets the background hint when the event comes from sfondo_ and the toolbar hint when it comes from Toolbar1. For any of the four IcnMenu it calls IcnMenu_MouseMove, then returns false and lets the event carry on. A button does not take a hover move with no button pressed, so Qt passes it on to the parent, which is the background. The filter then runs again for sfondo_ and writes status bar text 1 over the icon's hint. The fix is to consume that move at the icon: after IcnMenu_MouseMove, return true when the event is a MouseMove with buttons() equal to Qt::NoButton. Moves with a button held, and other event types, still pass through unchanged, so clicks and drags are not affected.

Blocking propagation on every icon event would be too broad. Changing the sfondo_ branch to look at where the event came from would be more fragile. The test has to send the move event straight to the widget, because offscreen QTest::mouseMove does not reach child controls. It should check that the background hint shows over sfondo_, that the icon hint stays over IcnMenu[2] with Bordo_Picture visible, tagged 2 and framing that icon, and that the toolbar hint shows over Toolbar1.